Three presentation problems show up on the pad. First, presenting a screen (a form sheet, say) from a popover's content leaves the popover open behind it. Second, a form sheet has no shade around it, so taps outside the sheet reach the screen underneath. Third, if the device rotates while the status bar is hidden, the root controller's bars stay tucked under where the status bar sits once it shows again, until the next rotation. The wanted behaviour: the popover closes when its content presents something. A form sheet comes over a shade that covers the screen, takes the taps around the sheet and leaves with it. The root's bars move down below the status bar as soon as it reappears.

Today `presentViewController` finds the outermost parent as the covered controller. If that controller has a window, it adds the presented view to it and places it either in the form-sheet frame or full screen. It never asks whether the presenting controller sits inside a popover. So a sheet presented from a popover's navigation content appears while the popover stays visible. The covered controller also gets a disappear transition it should not get, because what really leaves is the popover's content, not the screen under it. I'll ask `presentingPopoverController()` for the popover. If `isPopoverVisible()`, I dismiss it with the same `animated` flag and remember that I did.

That flag changes the appearance calls. Before, the covered controller got `beginAppearanceTransition(false)` whenever it was on screen and the presentation was not a sheet. I'll fold that into one `coveredLeaves` value: on screen, not a sheet, and no popover just closed. I'll use it both at the begin call and inside the posted block for the end call, so the two stay balanced. I also need `isOnScreen()` read before I dismiss the popover or add any views, since either could change the answer. So that check moves up ahead of both.

For the shade I want a full-window view just below the sheet. It should be translucent gray, autoresize with the window, and have a class name a test can match. A plain UIView subclass defined locally is enough. Its hit-testing should swallow taps without acting on them, which a plain view probably does by default; that still needs a look. I add it to the window immediately before the sheet view. Removal is the delicate part. `dismissPresented` removes each leaving view only if it was not presented again meanwhile. At that point I look at the window's subviews, and if the view just below the sheet is a dimming view, I remove it too. Matching by position and class name avoids keeping a pointer on the controller. One edge case: if something else gets inserted between them the shade would be left behind, but nothing in this flow does that.

The status-bar bug comes from containerInsets_. It is set to fullScreenInsets only when the root is placed, and a rotation while the bar was hidden stores insets without the strip. Later layouts reuse the stale value. In `viewLayoutWillRun` I'll reapply fullScreenInsets when three things hold: the view's superview is its window, this controller is the window's root, and the status bar is not hidden. Then the next layout after the bar returns fixes the bars. The test expects the change right after `setStatusBarHidden(false)`, which depends on that call triggering a layout. That is probably already the case and I'll confirm it.

Separately, the popover placement code is getting the status-bar area taken out of its room. That isn't in this file, but the sheet test relies on the popover closing cleanly either way.

Tests should pin three things. First, a sheet presented from popover content leaves the popover invisible and the sheet on screen. Second, a hit test at a corner outside the sheet returns the shade, with the window's bounds as its frame, and after dismissal the same hit test returns the root view. Third, a rotation while the bar is hidden puts the split's detail navigation bar at y 0, and showing the bar again moves it back to 20 at once.